The small modal dialogs exchange their fields as an untyped list of strings chosen by a dialog-kind enum. Callers must know each dialog's field order and check the list length themselves, and a mismatch only shows up at run time. Each dialog should instead take and return its own typed set of fields.

Today SaveSectionFiles builds a vector holding kDefaultSectionFilePattern. It calls ui.EditDialog with DialogKind::kFileNamePattern, returns if the dialog is cancelled or the vector comes back empty, then reads texts[0]. The enum comment says this dialog has one text, but nothing in the types enforces that. That is why the empty check is there, and the same weakness runs through every dialog kind. The Qt side switches on the kind and builds each dialog from the vector. I replace the single EditDialog with one virtual per dialog, each taking its own texts struct. Here that means EditFileNamePattern with FileNamePatternTexts, read through texts.pattern. Once the pattern is a named field, the texts.empty() guard can go. The loop still asks again whenever SectionFileNames reports a problem.

A typed struct per dialog is better than keeping the vector and adding size checks, because the compiler then catches field mismatches. The other callers of EditDialog must move to the new methods as well, and the Qt dialog classes probably need constructors and Texts() accessors that use the structs. In the fake interface, answers move into one queue per dialog, and dialogs_shown records a local Dialog enum. A test should pin down three things: cancelling returns without saving, a bad pattern shows the message and asks again, and the answered pattern is the one used.